Several source and test files have lines longer than the project's line-width limit, so running the formatter produces churn. In the read-only-file test for the ini writer, the AddSection and Save entries of the operation table should be wrapped so the file stays formatter-clean, with no change in behaviour.

The test AReadOnlyFileIsNotReplacedThroughItsFolder builds a table that pairs each operation name with a lambda. Most entries fit on one line. The AddSection entry puts its whole lambda on one line, and that line probably runs past the width limit because of the nested initializer `{{"Title", "0,0,表"}}`. The Save entry opens its multi-line lambda on the same line as its name. The formatter wants both wrapped: the name, then the lambda on its own lines, with the body indented inside.

I am only reflowing the code. The lambdas and their bodies stay exactly the same, so the test checks the same things as before. Other files with long lines are being wrapped the same way, so the whole tree passes a formatting check. For this file, the test simply has to compile and keep passing unchanged.